In put_value, the 2-, 4- and 8-byte cases each spell out the same copy, optional byte-swap and copy-back sequence. The only difference between them is the integer type and which bswap builtin is called. The repetition makes the function harder to read, and a fix or tweak to one width can easily miss the others. I'd like a single shared path for the swappable widths. Behaviour must stay exactly as it is now for every width.

put_value handles width 1 by copying one byte. For any width it does not recognise, it does a plain memcpy of the given width and never swaps. For widths 2, 4 and 8 it memcpys into a std::uint16_t, uint32_t or uint64_t, swaps with the matching __builtin_bswap when `swap` is set, then memcpys back out. Those three blocks differ only by type and builtin. The memcpy through a local is what keeps unaligned src and dst pointers legal, and that property has to survive.

I'll pull the body into a small template over the word type U. It reads U from src, applies the bswap chosen by sizeof U through if constexpr, and writes U to dst. Each case then becomes one call to it. A runtime width parameter would not work as well, because it puts the type back into a switch. if constexpr means each instantiation compiles only the builtin it needs, so the generated code should match today's. I'm moving the swap test into an if around the builtin. It used to be a ternary, but the result is the same. The final else branch takes any size that is not 2 or 4 and uses bswap64. That is fine because the helper is only instantiated with the three fixed-width types. Width 1 and the raw-bytes default stay as they are.

Nothing outside this file should need to change. A test should run each of widths 1, 2, 4, 8 and an odd width such as 3 with swap on and off. It should use deliberately misaligned buffers and check the exact output bytes: reversed for 2, 4 and 8 when swapping, and untouched otherwise.